When the program receives a termination signal, such as a request from the desktop session or from a process manager, it does not shut down cleanly if a dialog is open or about to open. A message box, file dialog or colour dialog still appears and waits for a person to answer it, so the shutdown stalls. What is wanted is that once the signal arrives, every dialog answers at once with its least committing choice, and the program then closes through its normal exit path. This matters for unattended shutdowns and logouts.

Today every helper in this file (MessageDlgPos, MessageDlg, ShowMessage, MessageBox) builds a MessageRequest and passes it directly to App().GetBackend().ShowMessage. FileDialog::Execute and ColorDialog::Execute call the backend in the same direct way. None of them checks whether the application has been asked to end, so code that runs during shutdown, for example a "save changes?" prompt in a close handler, opens a box that blocks. The application now exposes TerminationRequested(), and the main loop ends native dialogs and modal forms when a signal is seen. This file also needs to stop opening new dialogs.

I am adding one anonymous-namespace helper, Show, which all four message functions use. When termination has been requested it skips the backend and returns QuietMessageAnswer(r.buttons). QuietMessageAnswer picks Cancel when that button is offered, otherwise No, otherwise OK, and falls back to mrCancel. It is public because the Qt backend needs the same answer when a box that was already open gets ended from outside. Putting the rule in one place keeps both paths consistent. The file and colour dialogs simply return false, which is how they report cancel, without calling the backend. I considered checking inside the backend alone, but a check here covers every backend.

On edge cases: a box that offers only Yes gets mrCancel, which none of its buttons returns, so callers that compare against mrYes treat it as a refusal. The header comment documents the answer order. A test should set the termination signal and confirm that each helper returns the expected answer for each button set without reaching the backend, and that both Execute methods return false.